A protected stored file's plain place in the vault is fixed once the file is written. When a file moves within the vault, its place cannot be updated, so the record keeps the old location. That location is what lets the file's names become hidden records where it lies. I want the place rewritten in the existing file, with the vault's key, touching only the free metadata slot the way a summary edit does. A file that cannot hold a place should be reported as needing a new file instead of being damaged.

Today WriteSummaryIntoSlot derives the file keys from the master key and opens the slots with a CProtectedOpener. It asks SealSummaryEdit for the bytes of the slot not in force, writes them at that offset, sets the stored file time and syncs. The opener is also gaining SealPlaceEdit, which copies the metadata in force, replaces strPlace and seals it through the same shared record path. I want a sibling, WritePlaceIntoSlot, built the same way rather than folding the place into the summary function. The two differ in their key (a reference, since a place always needs the vault's key), in the result type, and in what their failures mean.

I map the opener's results onto PlaceWriteResult. A key that is not protected, a key derivation that fails, or slots that do not open all become PLACE_NOT_OPENED. PROTECTED_UNSUPPORTED comes back for a first-version file, whose header says its records hold no place and is bound into every chunk. PROTECTED_TOO_LONG means the record with the new place does not fit the slots. Both become PLACE_NEEDS_NEW_FILE, because rewriting in place cannot help in either case. Any other seal failure becomes PLACE_WRITE_FAILED. Since the header documents that errno carries the reason, I set it to ENOMEM there. A failed write or sync is also PLACE_WRITE_FAILED.

The stamp check against the file that was read belongs to WriteStoredPlace in the caller, which still needs to be written. A test should pin down several things. On a second-version file only the free slot's bytes change, the place reads back, and the source path and source time are kept. A changed file, another key, an oversized place and a first-version file each leave the bytes as they were.